The user-journey test clicks every control on every page, but it never rolls the mouse wheel over a control or a grid, and it never presses Enter in an edit. Those are everyday user actions. They can change a list's choice or a picker's time, or leave a popup open, and today nothing exercises them. The test also never checks that grid cell texts fit their cells, either at the window's placed size or at a small 1024 x 720 window. The journey should cover these actions and this check on every page, with every section expanded, and report any faults it finds.

The journey test already walks kPages. For each page it calls ClickToPage, can expand sections, collects the page's controls with CollectControls and clicks them, and each step reports through faults.Report. Step 3 is "every control" and step 4 changes every setting. Nothing in it sends wheel messages or Enter keys. Grids are never scrolled by the wheel, and no step looks at whether a cell's text has been cut. Bugs that only show when the pointer rolls over a toolbar combo or a grid, or when Enter is pressed in an edit, would get through. So would column widths that are too narrow at a smaller window size.

I'll add two steps after step 3, each reported on its own. Step 3b visits every page with every section expanded. For each non-command control it rolls the wheel one notch down and then one notch up with the pointer over the control, and in an edit it also presses Enter. After each control it calls CheckPage, so that data still shows, nothing is left open and the program keeps running. The wheel can change the page itself, for example a list's selection or a picker's time. That makes it unsafe to hold a single control list for the whole loop. Instead I collect the controls again on each pass and take the first one whose key is not yet in a done set. This also stops the loop from running forever, because every pass adds one key.

The program helpers I need are RollWheelInView and PressEnterIn. RollWheelInView brings the window into view, moves the pointer to the client centre and sends a wheel message. PressEnterIn clicks the edit unless it already has focus, then sends VK_RETURN. Both return false when the control cannot be reached. A page may still be laying itself out after the previous roll, so on a first failure I wait 300 ms with CFrameworkApp::RunFor and try once more, the way a user would pause. After the roll down the control may be destroyed. The roll up only happens while the window still has an HWND, and Enter only when the edit is still present, visible and enabled. Controls that cannot be reached are gathered into one fault per page rather than one per control.

Grids need separate treatment. The wheel goes to the inner m_CUGGrid window, which means including CUGGrid.h. A small recursive CollectGrids walks the visible child windows whose shown part is not empty. It stops descending once it finds a CUGCtrl.

Calendar pages only draw their graph for the selected tiles. If no tile is selected the page shows missing data, and that would be a false fault. SelectTileWhenNoneIs uses FindMissingData on calendar views and clicks tile 0 only when something is missing, because clicking a tile that is already selected would deselect it.

Step 3c asks FindCutGridTexts for every cut cell text on each expanded page and records one fault per text, labelled with the page and the size. It also calls CheckLaidOut. This runs first at the size the main frame was placed at, then again after a MoveWindow to 1024 x 720, and then the frame is moved back to its original rectangle so that step 4 starts from the same state as before. A pass means no faults at either size and no controls that could not be reached.